The pattern records' write and read methods report their outcome as bare numbers: 0 for done, 1 for a failure, 2 for an unknown version. That meaning is spread as literals across several files. A reader can't tell what a return means without checking the code, and the files could drift apart. The outcomes should carry names shared by every pattern record, with the same values and behaviour as today.

Right now TnWavePattern::write returns 1 for a null stream and for a failed writeShort or writeString. Otherwise it returns whatever pattern.write gives back. TnWavePattern::read returns 1 for a null stream or a stream error and 2 when the version isn't kVersion. For the embedded pattern it folds any nonzero result, an unknown version included, into 1, and otherwise returns 0. TnBezierPattern, TnVectorPattern and TnProgrammedPattern all use the same literals. That works only because every file agrees on what 0, 1 and 2 mean. I want kDone, kFailed and kUnknownVersion to live in one shared header, loomset/foundation/ResultCodes.h, which each pattern file includes and pulls in with using-declarations. I'm not introducing an enum type here: the methods keep returning int, so their signatures and callers stay as they are.

The values have to be exactly 0, 1 and 2. Callers and stored expectations probably compare against those literals, and I still need to check that. The one mapping to get right is the embedded read in TnWavePattern. It keeps collapsing every nonzero result to kFailed, so the embedded record's unknown version still doesn't leak out as this record's kUnknownVersion. Write keeps passing pattern.write's result through unchanged. Tests should cover a null stream, a truncated stream, a wrong version, and a wrong version inside the embedded record, and each should return its exact numeric result.